The recording Direct3D 9 test double logs every enum and flag argument as a bare number or hex value. A failing expectation therefore reads like "SetRenderState(22, 2)" or "CreateVertexBuffer(120, 0x8, 0x12, 1, null)", and to understand it you have to look up the SDK headers. The log should spell these arguments with their Direct3D names: render states and their values, transforms, pools, usages, FVF codes, lock and clear flags, primitive and device types, device creation flags and vertex declaration elements. That way the test expectations and their failures read as Direct3D code. Any value without a name should still appear, as a number.

Right now every recording method builds its log line with num() or hex(). SetRenderState writes both the state and its value as decimal. CreateDevice writes the behaviour flags in hex. CreateVertexDeclaration writes each element as six raw numbers in braces. The tests pin these strings exactly, so they hold constants like "SetTransform(256, ...)" and "{255 0 17 0 0 0}", and a reader has to decode them by hand. Nothing is wrong with the behaviour. The need is that the log should be readable.

I want one small mechanism, not a hand-written switch per type. That is a Name pair of value and string, plus a NAMED macro that stringizes the symbol, so the text can't drift from the constant. On top of that sit two helpers. enumName looks the value up in an initializer_list and falls back to num(). flagNames joins the matching names with " | ", removes each matched bit, prints any leftover bits with hex(), and prints "0" when nothing is set. That fallback matters: the lock calls in the catalogue test pass 0 and must still log "0". An unnamed render state or an unknown value also still shows up, so adding more names later is optional, never required. Putting the tables inline at each call site keeps every list next to the argument it describes. A few types get their own small functions: usage, pool, lock, FVF, render state, transform, primitive and device type.

A few cases need care. FVF is not purely bit flags: the position type is a multi-bit field under D3DFVF_POSITION_MASK, and D3DFVF_XYZW overlaps the other position codes bitwise. So I mask out the position, name it as an enum, and only then run the remaining bits through flagNames. An FVF of position only must not get a trailing " | 0". A render state's value only means something in terms of that state, so renderStateValue switches on the state. Cull, fill, z-enable and z-func values get their enums. Lighting and z-write get FALSE/TRUE. The ambient colour stays in hex, and anything else stays numeric.

For declarations, the end marker should read as D3DDECL_END(). I recognise it only when all six fields match the macro's expansion: stream 0xFF, offset 0, type UNUSED, method 0, usage 0, index 0. A malformed terminator still prints its fields. The loop's own break on Stream == 0xFF stays as it is. In flagNames, the order within each list decides how the output reads. For CreateDevice, the vertex-processing flags are single bits, so each test case should produce exactly one name.

The expectations in the tests have to move with this. That covers the CreateDevice strings and the SetRenderState cull and fill pair. It also covers the SetTransform calls using D3DTS_PROJECTION, D3DTS_VIEW and D3DTS_WORLD, and the catalogue's buffer creation, which should read as WRITEONLY, XYZ | NORMAL, INDEX16 and MANAGED. The shader test's declaration string changes too. The header comment describing the double should mention the naming, with an example line. There are probably other tests asserting on Clear, DrawIndexedPrimitive or SetFVF strings; I need to check and update them as well.

The tests should pin down a combined flag value, a zero flag value printed as "0", and an FVF with both a position and flags. They should also pin down a declaration that ends in D3DDECL_END(), and a render state whose value is named through its own state. The existing sequence tests already cover most of this once their strings are rewritten.